The main window has no way to take a screen capture and put it into the document. The options hold screen-capture settings, but nothing in the main window acts on them. A user who wants a picture of the screen must capture it elsewhere, save it and load it back in. A finished capture should land on the Bitmap page as that page's picture, in one undoable step, and leave the frame, position and views unchanged. The capture behaviour should follow the stored settings at startup and again each time the user confirms the options dialog.

The main window builds its helper forms in the constructor (frmiconcursel, frmOption, frmaniEft), wires commands, and then runs FormCreate, which applies settings such as the flat buttons, the background colour and the default rate. Option1Click reapplies the colour and flat buttons after the dialog is confirmed. Nothing owns a screen-capture object, and s_.settings.screencapture is never handed to anything, so captures cannot reach the document. I'll add a TScreenCapture member, create it alongside the other helpers, and connect its OnCapture signal to a new slot on the main window. It gets configured from s_.settings.screencapture both in FormCreate and after Option1Click, so setting changes apply without a restart.

The capture arrives as a QImage, but the edit state holds a TQvDIB, and the only loader I want to rely on takes bytes. So I encode the image as a BMP into a QBuffer. I convert it to Format_RGB888 first so the DIB loader sees a plain 24-bit bitmap and not whatever format the capture produced. If the save fails, I return before touching state. The mutation goes through runCommand, so it is one step in the history: it sets imgbmp, switches PageControl1 to kBitmapPage and calls UpdatePageCommands. Building the bytes outside runCommand keeps a failed encode from creating an empty history entry. LoadFromBytes's failure handling probably needs a look, because a bad load would still assign the DIB.

Tests should check three things. A capture replaces imgbmp, sets the page to Bitmap, and leaves frame, position and views alone. A single undo restores the earlier picture and page. Changing the capture options and confirming the dialog reconfigures the capturer.